When the program opens a USB adapter board, it quietly takes away the serial port the system has on that same device, such as /dev/ttyUSB0, for as long as it holds the board. Users should be asked before that happens and be able to leave the board to the system.

Right now TLptPort::OpenSelected opens any on-demand port as soon as a card command needs it. It has no idea that opening a USB board stops the system's own serial ports on that device. Discovery will say what those ports are, in a new field, TDiscoveredPort::SystemPorts. So the header needs a per-port store for them, PortSystemPorts, filled in by AddEntry and cleared in Activate just like PortLabels. I also need a way to ask the user. The port object should not depend on Qt, so I'm adding a std::function hook, ConfirmTake, and letting the form set it. When the hook is unset nobody is asked, and headless or test use keeps working as it does now.

There are two edge cases. A port with no system ports never triggers the question. A refusal has to return false with a clear error that names the first system port, and it must not call OpenLines. Tests should check that a refusal leaves Backends empty and gives that message. They should also check that yes opens the port, and that an unset hook opens it without asking.